Opening a result today counts all of its rows before the first one can be read, so a large result costs a full pass before any row is seen. The result should open at once in the connection's snapshot, with the count coming from the reading itself, while keeping the same consistency guarantee.

As the header describes it now, ResultReader holds the provider statement, positioned after the last row read, together with the connection's snapshot in which the rows were counted. That wording implies a counting pass at open time. The snapshot is what gives consistency: the remaining rows are exactly what the database held then, with nothing committed later and nothing missed or repeated. A count taken up front adds nothing to that guarantee. So I mean to stop counting first and let the rows be counted as they are read, with the snapshot anchored where the statement began.

The lifecycle stays as it is. The snapshot ends when the reader is done, whether the last row was read, reading failed or it was stopped, and after that it reads nothing more. The header comment has to say this instead of "counted when it opened".

Whatever reported a row count at open probably has to change to report it only once reading finishes. Those callers still need a look. A test should open a result, have another connection commit rows, and check that reading returns only the rows as they were at open, in the right number.